Game controllers do nothing today: the game only reads the keyboard, so a player with a gamepad cannot move through the menus or answer a dialog. A pad's d-pad or stick, A and B should work every menu screen as the arrow keys, RETURN and ESC do. In a race, a pad should drive a car instead. A button held down when the menus take over, such as one used to drive or to bind a control, should not fire a menu action until it is let go. Tests that use the fake platform need to be able to script pad input.

Keyboard::refresh now only reads held keys, either from the installed FakePlatform or from SDL_GetKeyState. Screens see input in two ways: through held() and through key events that KeyRepeat and the event drains pick up. Pads feed neither path, so every screen ignores them. I don't want to teach each screen about pads. The Keyboard can instead take an attached Pads, refresh it, and merge the menu keys of all pads into what it reports as held. It also raises a key event each time a merged key goes down or up, pushed onto the fake's event queue in tests and through SDL_PushEvent otherwise. Then every screen takes a pad press exactly as it takes a key press.

I need a switch, setPadsAsKeys, because in a race the pads drive cars and must not also send RETURN or ESC. Turning it back on is the awkward case. A button still held from driving, or from binding a control in the key settings screen, would otherwise fire at once. So I track per key whether it was already held while the switch was off, or when it came on, and suppress it until it is released. padKeysDown_ remembers the last reported state so that each change yields exactly one event, down or up. The merged buffer is used only when some pad key is down, so with no pads in use held() reads the untouched key table.

The switch defaults to on. The game attaches its pads at construction, and the message box turns the switch on for its lifetime and restores the previous value afterwards. For tests, FakePlatform gains a scripted pads array, and installedFakePlatform exposes the fake so Pads can probably read from it. Tests should pin down several things: one KEYDOWN and one KEYUP per press, a held pad key merged into held(), and no event from a button held across the switch turning on until it is released and pressed again.